When the progress chart shows a single round, or rounds that sit close together, its axes repeat labels. Along the bottom, several ticks carry the same date, so the reader cannot tell where the round falls. On the score axis, a narrow range is split into fractional steps, and because scores are printed as whole numbers, neighbouring ticks read the same. Every label on each axis should be distinct. Dates should show the time of day when ticks fall within the same day. Score ticks should sit on whole numbers when the range is small.

In `redraw`, the date range is the rounds' span plus a margin: either a 40th of the span or half a day (12 × 3600 × 1000 ms), whichever is larger. `buildAxes` fixes the tick count at 6. The format comes from `dateAxisFormat`, which looks only at whether the first and last rounds fall in different years. With one round the range is a single day, so six ticks land only hours apart and several of them print the same "MM/dd". The format needs to know the finished range and the tick count, not just the two ends. So I am moving the margin into the helper, which becomes `dateAxis` and returns from, to and format together. The tick count becomes a shared `kDateAxisTicks`. The helper appends " hh:mm" when (to − from) / (ticks − 1) is less than a day. The year prefix keeps its existing rule.

The score axis has the same kind of problem. The span is at least 1, and the range pads it by a 20th on each side. Its lower end is `std::min(0.0, lowest - span/20)`, so a positive score still reaches down to 0. A lone negative score, however, leaves a range only about a tenth wide. `applyNiceNumbers` then splits that range with the default five ticks, and "%d" prints duplicates. I would rather not clamp the padding. Instead, after the nice-number step, if the range for scores is narrower than ticks − 1, I floor and ceil the ends and set one tick per whole number. Because `redraw` runs again and a changed tick count would otherwise persist, the count is reset to five (Qt's default) every time. Speed uses "%.2f" and is left alone.

For tests, the unit test should pin the date boundary. A span of exactly four days plus half-day margins gives ticks exactly one day apart, so the format stays "MM/dd". One millisecond less adds the time. The two-year case becomes "yyyy/MM/dd hh:mm". In the widget test, one round with a negative score must produce a score range no narrower than its tick count minus one, and date labels with no duplicates.